When the disk fills up during a recording, the recorded file can lose its end (its index) because the room reserved past the file's end does not keep pace with what the remuxer is actually fed. Right now that reservation is only refreshed by the remuxer's progress reports and the disk guard. On a loaded machine those threads can be held back for longer than the reserved room lasts. The feed must never run ahead of the room that is held. When another program fills the disk, the recording should stop with "disk full" and still end with a complete file.

Today KeepRoom keeps the current part's room reserved past the file's end and reports why the recording must stop. Only two callers run it: the disk guard's look and each remuxer progress report, which come twice a second. The feed loop in Destination::Run hands chunks to the child through s.Write. It checks cancelled() first, and that covers no_space and room_short. Nothing in the loop refreshes the room itself. If the guard thread and the report reader are starved, the loop keeps writing past the reserved margin. The remuxer can then fill the disk before anyone notices, and its trailer fails with "No space left".

I want the feed to look at the room itself, tied to the bytes it has given. A timer is the wrong tool, because a timer would stall just like the other threads. I'll track room_looked, the value of attempt_written at the last look. Once attempt_written minus room_looked reaches a threshold, the loop calls KeepRoom(nullptr). The threshold is a quarter second at the current bitrate: bitrate times 125 gives bytes per second, times kFeedLookSeconds. It is clamped between 64 KiB and 8 MiB so that a zero or unknown bitrate does not look on every chunk. The upper clamp keeps a wild bitrate from spacing the looks out. The negated comparison also sends a NaN bitrate to the minimum. Calling on every chunk would be simpler, but a segmented part's look lists its folder, so per chunk is too costly. If KeepRoom returns a reason and room_short is set, I skip writing that chunk and `continue`. cancelled() then ends the loop, so the chunk is never given. The look runs only while s.Record() holds and a chunk is present, which matches KeepRoom's own early return. The comment on KeepRoom needs updating to name the feed as a third caller.

Edge cases follow from the threshold. The first look happens only after the first threshold's worth of bytes, since room_looked starts at 0. Bitrate changes move the threshold, which is fine. A KeepRoom error without room_short falls through to the write as before. How that case is handled still needs a look elsewhere.

The test should cover exactly the starved case. It needs a small tmpfs in its own mount namespace, and it skips when that can't be set up. The fake remuxer should send no progress reports, and the guard should look only once. It appends a tail, like an index, when it exits, and fails with ffmpeg's "No space left" if the tail does not fit. After another program fills the disk, the test checks five things: the state becomes Error, DiskFull is true, the last error is "disk full", the file size equals BytesWritten plus the tail, and the log has no "No space left".